When keyboard focus moves onto the tab bar of the settings window, a screen reader says nothing about which tab is current. Blind players who tab onto the page tabs cannot tell which section they are on until they switch tabs. The tab bar should announce the current tab's name, for example "Car Settings", as soon as it gets the focus. That way the control is usable without sight, in line with the existing announcements for grid rows and for the section chooser on a new tab.

The screen reader test drives the form through a few steps (Look, EnterGrid, Commit, RefusedCommit, NextTab). It records each announcement through ListenToAnnouncements into a list of strings, then compares against an expected entry. The listener assumes every announced node is a table cell. It reads tableCellInterface()->rowIndex() and prefixes "row N: " to the described text. That holds today because only grid cells are announced. Once the tab bar announces its current tab, the node will probably be a page tab, with no table cell interface. The current lambda would then dereference a null pointer.

So the listener has to tolerate non-cell nodes. It should fetch tableCellInterface() once and add the row prefix only when it exists, otherwise falling back to the plain described text. I prefer this to a separate listener or filtering by role. It keeps a single announcement log, and a tab announcement reads naturally as just "Car Settings". The announcing side is still needed elsewhere: on focus-in, the tab bar must emit the name of its current tab. I still need to check how that hooks into the existing announcement mechanism, and whether it might fire twice or also trigger a focus event that the Focus expectations would pick up.

For the test, I add a TabBar step. It gives PageControl1's tabBar() the focus with Qt::TabFocusReason, to mimic a Tab keypress, before the existing short wait. The new row then expects the announcement "Car Settings". This pins down both that an announcement happens and that it names the selected tab, with no row prefix. The existing grid rows, such as "row 2: 0.55", keep their prefix.